When the applet's message box shows an error that mentions a service folder with a Hebrew (or Arabic) name, the long English sentence is broken into several rows. Any row that happens to begin with the Hebrew part of the path is laid out right to left and aligned to the other side. The sentence then reads out of order, and the full stop can land in the wrong place. Every row of a wrapped sentence should keep the direction of the sentence it belongs to, so the message reads as one paragraph whatever language the folder name is in.

WrapToWidth breaks each line of the text at the point BreakPoint gives for the window's width. It joins the pieces with "\n" and trims one leading space from each continuation. The toolkit then treats every row as its own paragraph and resolves its direction from that row's first strong character. So an English sentence with a long Hebrew folder name in it yields rows whose first strong letter is Hebrew. Pango gives those rows RTL direction and right alignment. The cause is the wrapping itself: we split one bidirectional paragraph into many, and the pieces lose the paragraph's direction.

I could set a base direction on the whole label. But the sentence is not always English, so no fixed direction fits every case. Instead I want the original line's direction, found the way the bidirectional algorithm finds it, and stamped onto each of its rows. A helper walks the line with ICU's u_charDirection and skips characters inside LRI/RLI/FSI…PDI isolates. It returns U+200E for the first strong LTR letter or U+200F for the first strong RTL or Arabic letter. If the line has no strong letter, it returns nothing and the toolkit is left alone. I only compute the mark when the line actually breaks, that is when the first break point is before its end. Unbroken lines stay as they are, with no invisible marks added. The mark goes at the start of every row of a broken line, the last one included. The code needs to include unicode/uchar.h and link against ICU, which I should check in the build.

Edge cases to keep in mind. Pop-isolate never takes the counter below zero. A line made only of digits and punctuation gets no mark. The leading-space trim runs on the piece before the mark is prepended, so the mark does not block it.

The test puts the service directory under a folder whose name is a Hebrew phrase repeated eight times, then writes a malformed config so the "cannot be read" box appears. It reads the label's PangoLayout directly and walks each PangoLayoutLine. It checks three things: there are more than two rows, at least one row's first non-mark byte is 0xD7 (so the Hebrew really starts a row), and no row resolves to anything but PANGO_DIRECTION_LTR. To skip a leading mark, it passes all the mark bytes as the find_first_not_of set. The test file needs gtk/gtk.h for this.